In one-player games the computer always plays the best available piece, so weaker players, such as a class of beginners, rarely win. Add a difficulty level for the computer: Beginner, Intermediate and Expert, with Expert playing as today. The level should be chosen in setup, carried in the game code so a shared game is replayed the same way, and shown with the computer's name in player records.

Today, when it is the computer's turn in EndDeal, it plays the piece recorded in m_nBestPiece, m_nBestCase and m_nBestValue, the single best obtainable move. A weaker opponent should not just pick uniformly at random, because that feels silly. I will add a level to SState and to the options, defaulting to kLevelExpert. Below Expert, a new ChooseWeakerMove asks CMoveList::For for the obtainable moves. I take the list to be ordered best first, but that still needs a check. Rank r of n gets weight (n − r)^k, with kBeginnerPower 0.5 so a beginner wanders widely and kIntermediatePower 3.0 so an intermediate mostly plays well. The draw uses m_random.Next() scaled by kRandomRange + 1, so seeded games replay exactly. I then overwrite the best fields, so the rest of EndDeal and anything later that reads them treats the chosen move as the computer's best. An empty list leaves things untouched, and the choice runs only when m_nBestCase >= 0.

Other things change with this. The game code gains a level factor, and the check bits drop from 19 to 17 to make room. EndStats names the opponent through ComputerName. The setup dialog needs a level group, probably disabled for two players. Tests should pin that Expert is unchanged, that a code round-trips with its level, and that at fixed seeds a lower level wins less often, which a strength tool can measure.